When columns are standardized, the elastic net's quadratic (ridge) term is no longer on the caller's scale. The L1 weights are already divided by the column scales, but the ridge part reuses those same weights. Fitted coefficients therefore depend on the internal scaling. The ridge term should match the penalty on the caller's unscaled columns.

Today `divide_by_scales` turns each weight w_j into w_j / s_j when the fit runs on columns divided by s_j, and the elastic net applies one weight vector to both terms. On the scaled coefficient b'_j = s_j b_j, the L1 term w_j/s_j |b'_j| equals w_j |b_j|, which is right. The quadratic term, though, picks up an extra s_j^2 / s_j factor. To keep it on the caller's scale, its weight needs to be w_j / s_j^2. So I'll add a helper beside `divide_by_scales` that divides the already-divided weights by the scales once more. It returns empty when there are no scales, and the penalty then falls back to the ordinary weights. This avoids changing how callers pass weights.

A zero scale keeps its weight, just as in `divide_by_scales`. Every path builder (scalar dense, sparse, multitask, multinomial) has to pass these new ridge weights through, and `ElasticNet` should check that their length matches. A test should compare a standardized elastic-net fit against an unstandardized fit on pre-scaled data.